The main window class has become a catch-all. It watches every key event in the application itself so that it can light the Kana/Caps/Num/Scroll panes in the status bar. A single setup routine builds the actions, the menus and the toolbar together. Its public accessors are lower-case while its other methods are capitalised. It also still carries state left over from the filter dock. I want this tidied up with no visible change in behaviour. The lock-key panes should look after themselves, the window setup should be easier to read, and callers (tests included) should use consistently named accessors such as `Document()` and `View()`.

Today `CMainFrame` overrides `eventFilter`, installs itself on `qApp` in its constructor and removes itself in its destructor. It keeps a fixed array of four `QLabel` panes and refreshes them through `UpdateLockIndicators` whenever a lock key is pressed or released. `IsLockKey` sits in the frame's source file, and that file pulls in `QKeyEvent` only for this purpose. None of this has anything to do with routing commands or holding the document. It is a self-contained status-bar feature that happens to live inside the frame.

I plan to move it into a small `QObject` next to `QueryLockKeys` in LockKeys, which already knows how to read the lock states. It would take the status bar in its constructor, create the four panes as permanent widgets, and install and remove its own application event filter. That explains why the frame now needs to keep `m_wndStatusBar`: the indicator object is parented to the bar and gets built from it in `CreateStatusBar`. It also lets me refresh on `ApplicationStateChange` when the app becomes active again, because a lock can change while another program has the keyboard. When `QueryLockKeys` gives nothing, every pane goes blank instead of showing stale text. Each pane is fixed to the width of its lit text, so the bar does not jitter when a lock toggles. The frame then drops `eventFilter` and `UpdateLockIndicators` entirely.

For setup, I am splitting `CreateActions` into `CreateActions`, `CreateMenus` and `CreateToolBar`. The menus and the toolbar share actions such as save, print, the run commands and the toolbar step/animate/rewind/fast buttons. Those actions can no longer be locals of one function, so they go into a plain `Actions` struct member filled by `CreateActions`. I prefer this to looking actions up by object name later, because it keeps construction order explicit and needs no search. The constructor then calls the three in order, before `CreateStatusBar` and `CreateFilterDock`.

The accessors become `Document`, `View`, `ToolBar`, `Printer`, `RecentFiles`, `DocumentTitle` and `DocumentPath`, to match the capitalised methods. `filterDock()` cannot simply become `FilterDock()`, because a member function with the same name as the `FilterDock` class would change what that name means inside the class scope, including in its own return type. I am naming it `FilterPanel`, which fits `m_actionViewFilterPanel`. `m_dockGrowth` is being dropped. `ShowFilterDock` probably no longer relies on it, but I still need to confirm that before removing the field.

Everything that calls the old names has to follow. `TestCommands` uses `document()`, `view()` and `toolBar()`, and the other test files and any helpers that reach into the frame need a look as well. In the source file, the file-run and text-export includes give way to the file-commands module. A prompts subclass there calls `UpdateCommandUI` before each dialog, so the run mode shows while its dialogs are open. The hand-built window icon is replaced by a shared `AppIcon()`.

Tests should confirm that the existing action-enable checks still pass through the renamed accessors, including the toolbar widget check on `actionTbStep`. They should also check that the status bar still holds panes named `paneKana`, `paneCaps`, `paneNum` and `paneScrl`, each with a fixed width. Finally, destroying the frame must leave no event filter on the application, which is worth checking indirectly by creating and destroying a frame and then sending key events.